The simulated device's audio endpoints are too simple to test clients against. Today an endpoint is either active or not present, and a device's endpoints become active at the same moment its interfaces appear. Real Windows reports endpoints the user has disabled or unplugged, and a device's endpoints show up a while after its interfaces, one after another. Volume and mute notices also carry only the latest values, so several quick changes collapse into one. We need the simulator to report disabled and unplugged states, to delay and stagger endpoint arrival, and to deliver each level, mute and property change as its own notice.

Right now EndpointActive decides everything. It checks that the endpoint is listed, lets foreign endpoints through, and for the device's own endpoints requires state.present. After that it filters render on the topology not being capture-only, and capture on the model being R6. EndpointDeviceState is a thin wrapper that maps this bool to DEVICE_STATE_ACTIVE or DEVICE_STATE_NOTPRESENT, so no other states can ever come out. CountChange only bumps EndpointValues::changes and stores the context GUID. A watcher that compares counters can therefore see that something changed, but not each intermediate value.

I'm going to turn the relationship around. EndpointDeviceState becomes the source of truth, and EndpointActive becomes just "state equals ACTIVE". That way callers that only want a bool stay correct. The device-owned checks stay the same, then I add one more: the endpoint stays NOTPRESENT until the device has been seen present for arrivalMs plus (index − kDeviceRender) times arrivalSpacingMs. On top of presence, a per-endpoint userState maps to DISABLED or UNPLUGGED. Foreign endpoints get the user state too, which fits because a user can disable any endpoint. I'll add SetEndpointUserState, which rejects values above kUserUnplugged and indexes out of range.

Measuring "present for how long" needs an arrival timestamp. The simulator doesn't necessarily know when the plug-in happened, so I'll stamp it lazily. Whoever first reads the state after presence appears, or after the generation changes, records NowFileTime into arrivalTime. The endpoint watch polls every few milliseconds, so the stamp lands close to the real arrival. The generation check matters: an unplug and replug between two looks has to restart the clock. When the device isn't present, I clear seenPresent. This requires writing through a const SharedState, and I'll note that callers hold the state lock when doing it. A device that is present from the very beginning should not wait, so SetDefaults(SharedState&) seeds seenPresent and seenGeneration from the current state. Endpoints() and ResetEndpoints then call that overload instead of the EndpointsState one.

For notices, CountChange will take the EndpointsState and the index. It writes a VolumeChange snapshot (endpoint, mute, per-channel level and range, context) into a kChangeRing-sized ring and advances volumeSequence. The level, range, mute and step setters all switch to this form. NotePropertyChange records (endpoint, key) the same way. Comparing snapshots instead would keep losing intermediate values, which is exactly the problem. A ring with a sequence number lets a lagging watcher replay what it missed. A watcher that falls further behind than the ring gets a single notice with current values.

Other pieces need to change alongside this. The watch file needs per-client DWORD states instead of bools, sequence cursors, and snapshots of the rings. The control tool gets state names and commands for the arrival timing, and the header gets the new fields. I'm also adding MixFormat, which takes the sample rate from the endpoint's first format blob (defaulting to 48000 when it is zero) and returns 32-bit float. The index is clamped to 0 if out of range.

Tests should pin down several things. Endpoints report NOTPRESENT before the arrival delay and ACTIVE after it. With nonzero spacing, later endpoints lag behind earlier ones. Replugging resets the clock. A device present at startup is active immediately. Disabled and unplugged states show up, and invalid values give E_INVALIDARG. Several quick volume changes yield that many notices with their own values. Overflowing the ring yields one catch-up notice.